The calibration frame's two fields, the measured length and its change step, are validated only as part of the whole settings check when OK is pressed. The calibration frame needs to validate its own values on their own terms, without a full dialog state. Its results must match what OK reports for those fields: the same failing field and the same message.

Right now CheckSettings reads everything except decimalChar from TSettingsDlgState. It rejects UserCmMeasured through IsValidCmMeasured only when AutoPixelPerMM is off. It always rejects UserCmMeasuredChangeBy through IsValidCmMeasuredChangeBy. After that come the move step and, probably, the hotkeys. The calibration frame holds only the auto flag and the two strings, so it cannot reuse these checks without building a dummy state. Copying the two conditions into the frame would let the rules and messages drift apart.

I will move the two calibration checks into a separate function, CheckCalibration. It takes the flag, both strings and decimalChar, and returns an empty TSettingsCheck when both pass. CheckSettings calls it first and returns its result when Ok is false, so OK keeps the same reading order and the first failure still decides. I will declare it in the header next to CheckSettings, with a comment that says the length counts only with the user's own value and the step always counts.

Tests should pin down several cases. With auto on, an invalid length passes while an invalid step fails with eUserCmMeasuredChangeBy. With auto off, an invalid length reports eUserCmMeasured even when the step is also bad. CheckSettings must return the same field and message as CheckCalibration for these inputs. Any code in the frame that calls the new function still needs a look.